The eigenvalue run dialog reaches into program-wide state for everything it touches. It gets the analysis record, the mesh and the material from the globals, falls back to the program folder for the solver's files, and writes the eigenvalue result straight into the main window's panel through the global view. This means it cannot be opened on data other than the application's own, and tests have to set up the whole global world to drive it. The dialog should work only on the analysis, mesh, material and folder it is handed. It should report the eigenvalue text outward and leave it to whoever opened the dialog to decide where that text is shown.

Today frmEigen is built with just a parent widget. Display_Analysis reads globals::Analysis(). cmdApply_Click writes the title, description, run ID and estimate back into that same global record, checks globals::Mesh() for at least four nodes, and calls Create_Input_File and Run_Calculation with the global mesh, analysis and material. The folder comes from a private Folder() helper. It returns folder_ when SetProgramFolder was called and otherwise app::ProgramFolder(). Inside DialogRunUi, SetEigenvaluePanel looks up globals::View().Host() and, if there is a host, sets its "eigenvalue" panel text. Because of this the dialog depends on app/Globals.h, app/ProgramPaths.h, view/View.h and view/ViewHost.h, and a test has to populate globals just to open it.

I want the collaborators passed in. The constructor will take model::Analysis&, model::Mesh&, const model::Material& and a std::filesystem::path folder, and keep them as members. Material is only read, so a const reference is enough. Analysis is written to, and mesh is passed to Run_Calculation in its current non-const form, so both stay mutable references. The folder becomes required, which makes SetProgramFolder and Folder() pointless; both go, along with the ProgramPaths include. The default of "the program folder" now lives with the caller. I'll also drop Running(), which I believe nothing needs any more, though that is worth a quick search before removing it.

The panel update is the part that still points at the main window. I could hand the dialog a ViewHost pointer, but that keeps it knowing about the view layer and the "eigenvalue" panel name. A Qt signal, eigenvaluePanelChanged(const std::string&), keeps the dialog ignorant of who listens. DialogRunUi already holds a frmEigen& and is a nested class, so it can emit the signal on the dialog directly. The opener in the main window then has to connect that signal to SetPanelText("eigenvalue", …). If it doesn't, the panel silently stops updating. I need to check that call site and wire it.

Member order matters now that references are members. The header should declare analysis_, mesh_, material_ and folder_ before ui_, matching the initializer list so that -Wreorder stays quiet. folder_ is taken by value and moved into place. Since the dialog holds references, callers must keep the analysis, mesh and material alive for its lifetime. For modal use from the menu this is fine, because those objects are the application's long-lived state. The rest of the run logic stays as it is: the too-few-nodes message, the error box when writing fails, and resetting the run buttons.

Every construction site breaks and must pass the four arguments. That covers the menu action and the tests. The focus-order test, for example, will build frmEigen from globals::Analysis(), globals::Mesh(), globals::Material() and app::ProgramFolder(). Tests that used SetProgramFolder for a temporary directory should pass that directory to the constructor instead.

For tests, I want a run driven on a locally owned Analysis, Mesh and Material with a temporary folder. It should confirm that Apply writes the title, description, run ID and estimate into that analysis object and that the solver files appear in the given folder. A spy on eigenvaluePanelChanged should check that the eigenvalue text is emitted once a run finds a value. The fewer-than-four-nodes case should still end with an error box and no run.